When writing the output file fails, the tool prints its own message straight to stderr and exits with the can't-create status. Other failure paths report errors through a shared mechanism. This one should go through that same mechanism, so every fatal error looks and behaves the same. The main source file also splits its namespaces awkwardly and should be tidied.

At present, the OutputError catch in runProgram calls std::fprintf with a hard-coded "orvella-config: %s\n" prefix and then returns kExitCantCreate. That duplicates formatting which probably belongs in one place. A shared helper, fail, declared in cli/failure_report.h, takes the exit code and the message, so I include that header and replace both statements with a return of fail(kExitCantCreate, e.text). I want the same exit status as today. I still need to check that fail writes to stderr with the same prefix, so the visible message doesn't quietly change. UsageError handling stays as it is.

While I'm in the file, the namespaces are clumsy: cli's anonymous namespace is closed, CommandRegistration's constructor is defined, then cli and its anonymous namespace are reopened just for runProgram. I'll keep one anonymous namespace and put the constructor after it, still in cli, so its linkage doesn't change. A test should make output writing fail, for example to an unwritable path, and check both the exit status and the stderr text.